The limit-state check runs only under the Qamm table's drainage and effective overburden. Users need to check short-term (undrained) and long-term (drained) conditions, or both, as EN 1997-1 D.3 asks. In the short term the base overburden must be total. Each run must stay identifiable.

Today LimitStateSettings carries the combination's factors, kh, the horizontal direction, the actions and the sliding settings. It carries nothing that says which drainage condition a run checks, or whether the overburden is total or effective. So CheckRun::levelAt always computes the overburden against the real water table, which gives the effective value. A short-term condition needs the total value: per D.3 the water table must not lighten the soil above the base. The settings therefore need a flag for that. CheckRun can then raise the water depth to unbounded on a copy of the profile. That is simpler than threading a drainage argument through computeOverburdenAt.

The check now runs several times, once per condition, combination, load case, permanent and variable set and seismic sign, and the form lists each run by name. So each settings object also carries the RunKey of the run it makes. The overburden must default to false, so that projects saved before the condition choice keep the effective overburden of the Qamm table. The header for the run key has to be included. A test should check three things. Total overburden ignores the water depth. The default leaves results unchanged. Each cell's overburden matches its run's flag.